The test that checks every byte of a component's Def record is reached by a property fails when a Def extends a settings record. Such a record begins at its own alignment, so the padding before its first field is unavoidable and should not count as unreached bytes.

Right now the EveryRecordFieldIsReachedByAProperty test walks ownFields of each record. For every field it allows a gap from the end of the previous covered bytes (starting at ancestorsEnd) that is smaller than that field's own align. When a Def extends a settings struct, that struct is placed at the struct's alignment, the largest align among its fields. If its first field has a smaller alignment than some later field, the compiler-inserted padding before the record can reach or exceed the first field's align, and the test wrongly flags it.

I'll take the record's alignment as the maximum field.align over the own fields, starting at 1, and use it as the allowed gap for the first field only. Every later field keeps its own align as the bound, so real holes inside the record are still caught. I'll collect ownFields into a vector once so I can go over it twice. The trailing check against defSize and defAlign stays as it is.